At present the mix engine sums the tracks only after all of them have been filled. By then the earlier tracks' audio has left the cache, and the pulling thread alone does every sum while the off-line helper thread sits idle. Tracks should be summed as they are filled, and each thread should sum its own share, with the audio coming out exactly the same.

Today FillShare only fills tracks: first, first + step, and so on. Afterwards MixTracks builds m_mixList from every track with filled > 0 and sums them all into m_sums on the pulling thread. That is a second pass over buffers that are probably cold by then, and the helper does no summing. My plan is to give each thread its own sums block, m_shares[0] for the pulling thread and m_shares[1] for the helper. Each share counts its tracks and calls MixFirstTrack for its first filled track and MixAddTrack for the rest, right after Fill. MixTracks then only has to combine the two shares.

For that I need a primitive that adds one int32 sums array into another. That is MixAddSums, which belongs in this header next to MixAddTrack and carries the same audio-thread contract. Integer addition does not depend on order, so the result matches the single-threaded path. The edge cases are that neither share has tracks, that only one does, and that there is no helper at all, in which case share 1 must be ignored. Both sums blocks have to be allocated and released in PrepareTracks and ReleaseTracks. A test should check that the output with the helper matches the output without it, bit for bit.